The relay client can only send its fixed request headers: Accept, Expect, an optional bearer token, and Content-Type on posts. The sending tool needs every request to also carry a deadline header when a deadline is given. Callers should be able to attach extra header lines that apply to all later requests.

Today RelayClient::Impl::prepare builds the header list from a fixed set. It starts with "Accept: application/json" and "Expect:". It adds "Authorization: Bearer …" when a token is present, and "Content-Type: application/json" when there is a body. Callers have no way to add anything else. The sending program wants to pass its deadline as a header line built by deadlineHeaderLine, and only when the option is set.

I'll keep a vector of extra header lines on Impl and expose addHeader(line) on RelayClient. I'll document that the line is "Name: value" and goes on every later request. prepare appends these lines after the Authorization one, so every get and postJson picks them up.

I considered a per-call header argument, but that would mean threading it through get, postJson and run, while the deadline holds for the whole client. No validation or deduplication is done, so callers must pass a well-formed line.

A test should pin down that a header added before a request is sent on both GET and POST, next to the bearer and content-type headers.